The tests that use the 24 m portal frame example get it from a builder that rebuilds the model in memory. That builder is a second copy of the example, and it can drift from the shipped file examples/portal-24m.vef. I want those tests to run against the example file itself, so the file is the only source of the example. If the file stops reading, the test should fail at once and show the reader's message.

At the moment, the view output, PDF and bitmap printing, DXF, 3D graph, divided-load and member-load tests all call examplemodels::BuildPortal24. That builder rebuilds the portal frame node by node and bar by bar, with its design definitions and loads. The crane portal and the two-span kN-cm example have builders of the same kind, listed through Examples(). The trouble is that each example then lives in two places that must agree by hand. The wind expectations in the member load tests still hold the builder's foot ordinate of 0.27, not the 0.44 that the 3 m value of k gives.

I will drop the in-memory example builders and their helpers, DesignDef and CheckDef. In their place goes a single function that opens a copy of the named shipped example into the global model. It returns false when the reader fails, and the reader's message comes with it. The copy goes into its own scratch directory because the reader writes a working copy beside the file, and I don't want that landing in examples/. Afterwards the model's file names are cleared so it behaves like a model built in memory. This matters because several tests set DataFileName themselves straight after. Each call site wraps the call in ASSERT_TRUE, including the fixture's SetUp, so a broken file stops the test instead of letting it run on an empty model. The section fixtures keep their builders. The header comment should say that the example files are checked against hand values in tests/modelfile/test_examples.cpp rather than generated. The wind tests' expected values change to the k(3 m) figures.